The list of seismogram formats (SAC, PEPP, PSN) is written out by hand in several places: the Open Event dialog's file filters, the command-line tool's usage and error text, and the exercise parser's refusal message. Adding a format means finding and editing each copy, and any copy that is missed falls out of step. The dialog and these messages should all follow one list of formats.

Today View::OpenEvent builds three translated filter strings by hand, defaults the remembered selectedFilter to the SAC one, joins them with ";;", and then maps the chosen filter back to a SeismogramFormat through two equality checks, falling back to kSAC. A fourth format would need a new string, a new join term and a new branch, and the same names are also hard-coded in the tool's usage strings, its "unknown format" error, and ParseExercise's refusal. I'll drive the dialog from the SeismogramFormats() table instead. I'll build the filters list in table order from each entry's filter text through tr(), default to the first one, and after the dialog look up the chosen filter's index and take that entry's format.

If indexOf finds nothing, I clamp it to 0 so the first format is used. That keeps the old fallback to SAC, provided SAC stays first in the table. Passing entry.filter through tr() only works if those strings are still picked up for translation, and that needs a look. The tool and exercise messages will use SeismogramFormatNames with different quoting and separators, and Entry::usage becomes a std::string so the usage lines can be built by concatenation. A test should check that the filter index maps to the right format and that the generated name lists match the old text exactly.